The continuation lines of the `addFieldIfMissing` and `addIndex` declarations in the schema-sync header are indented past the opening parenthesis, so they don't line up with the project's formatting style. They should be aligned like the rest of the codebase, so a formatter run leaves the header unchanged and diffs stay clean.

In the SchemaSync header, the first overload of `addFieldIfMissing` and the `addIndex` declaration each put one parameter per line. The continuation lines sit a few columns to the right of the opening parenthesis, probably left over from a rename that shortened the declaration without re-indenting what follows. The formatter wants each continuation parameter aligned directly under the first one. Related files, such as the `copyRows` and `header` declarations, have the same drift and are being reformatted too, along with the `restore` declaration and the SchemaSync source's include order and long expressions.

I am changing whitespace only. Signatures, default arguments such as `QSqlError* error = nullptr`, and the doc comments stay the same. I am not adding a test, because behaviour does not change. The check is that the build still compiles and that running the formatter over the header produces no further changes.